File names move around the project in several forms: plain strings that are only assumed to be UTF-8, and std::filesystem::path values whose native form the code relies on. Names should have one well-defined form everywhere, so that non-ASCII paths behave the same in the program and in its tests. The test helper that builds a decimal-comma locale should follow the same rule.

Right now decimalCommaLocale builds its localedef command by splicing in (dir / name).string(). It sets LOCPATH with dir.c_str(). Both lean on the native representation of std::filesystem::path. On POSIX that is whatever bytes the path holds, and on other platforms it may not be narrow UTF-8 at all. Elsewhere the store, updater, import and test helpers are moving to platform::FilePath, so this file should turn a path into text the same way. I wrap the path in ssq::platform::FilePath and use utf8() for both the command string and the environment variable, and I include platform/file_path.h.

I keep the std::filesystem calls for exists and create_directories, since they work on paths directly. The setlocale call and the name string do not change. Quoting stays as it is: a directory containing a single quote would still break the command, and that is a separate problem. A test should check that the locale is still found and set when LOCPATH gets the UTF-8 form. It would be good to also cover a temp directory with non-ASCII characters, if the environment allows it.